The per-pass budget of free walk nodes in the imperfect search is worked out from the record's length every time a pass begins. Anything set beforehand is silently overwritten, so a test or caller cannot choose a smaller budget. We need the budget fixed once per search and honoured by every pass, including the chunked search's recount of a single pass. That way a test can shrink it and check that walks which never meet stop being remembered.

Right now `walk_memos::start_pass` takes the record's base count and sets `free_nodes` to a quarter of it, clamped between 65,536 and 1,048,576. Every pass calls it this way: `unit_len_1_complete_imperfect_search`, `one_unit_len_complete_imperfect_search`, and the recount in `sequential_pass_choices`. So a test that assigns `ctl.memos.free_nodes` before `complete_imperfect_search` has no effect, because the first pass replaces the value. I could make `start_pass` skip the reset when a value is already there. But `free_nodes` lives on across passes, and `clear()` may touch it, so "already set" is hard to tell apart from "left over". That route is fragile.

Instead, `start_pass` will take the budget itself. The clamping formula moves, unchanged, into a static helper on `walk_memos`. The controller computes it once in its constructor, next to `node_cap`, and keeps it in a new member that every pass hands to `start_pass`. The recount in `sequential_pass_choices` builds its own `walk_memos`, so it must read the same controller value. Otherwise a chunked recount could remember differently from the direct pass it is meant to match. The test changes to set the controller's value. It should pin down that a small budget makes never-meeting walks stop being remembered while meeting walks still are. The default budget has to stay what the formula gave before.